Every start of the calendar program pays to register the built-in commands one module at a time, with each table inserted command by command into the sorted command table. Startup should fill the table faster, and names and first-wins behaviour must stay exactly as they are today.

Right now orvel_register_builtins walks kModules and calls each registrar in turn. Each registrar hands its table to orvel_register_table, and that calls orvelRegisterCommand once per row. Each of those calls does a lookup and an insert into the sorted command table, so the cost is repeated per command and adds up across all the modules. The core now has a bulk entry point, orvel_register_modules. It collects the rows from all registrars, stable-sorts them once, drops duplicates, and merges them from the back. The first registration of a name still wins, and the generation still advances once per command added. So I am switching the builtins to it, passing kModules and std::size(kModules), and reusing the shared ModuleRegistrar type in place of a local Registrar alias.

Order still matters. Exit stays last, and the stable sort keeps first-wins across modules. One caveat: a registrar that looks up a command while the modules run will not see tables collected so far. I should check that none of these modules do that. Tests should confirm that the same set of commands and handlers results, and that a duplicate name resolves to the earlier module.